The call-audio receive thread drains each audio channel one packet at a time. It makes a separate session read for every packet, and every read takes the session lock again. Audio packets arrive faster than the reader wakes up, so this per-packet overhead adds up. Applications need one public call that returns, under a single hold of the session, the first packet plus whatever is already queued behind it. Packets must come back in arrival order and be cut to each buffer's size. Errors must be reported the same way the existing single read reports them.

Right now `GatewayService::read` waits on the channel until a packet is there. It then pops one packet and lowers `queued_bytes`, and works out whether reading should resume once the queue drops under half of `buf_size`. After that it unlocks, copies up to `max` bytes, and returns the length. When `buf` is null it returns 0. The audio thread calls this in a loop with a zero timeout after the first packet, so it pays for the lock and the wait check once per packet.

I'll move the body into a new `read_batch` that fills an array of slots, each with `buf`, `cap` and `len`. The waiting, channel-off and session-ended paths stay as they are. Once a packet is present, it takes packets one by one up to `n` while the lock is held. Each packet is copied into its slot and cut to `cap`, with a negative `cap` treated as zero. `len` is set to 0 when the slot's buffer is null. `queued_bytes` is reduced by each packet's full size. It returns the number taken, and works out `resume` after the loop.

The copy now happens under the lock, but that is cheaper than taking the lock again for every packet. `read` becomes a single-slot call that returns `slot.len` when the result is positive, so its behaviour is unchanged. If `n` is zero or `slots` is null, the packet branch is skipped, so that case still needs a look at how it falls through to waiting. The public wrapper, the struct and the header declaration have to be added alongside. The audio thread then skips slots whose length is zero.

A test should send a batch and read it back sixteen slots at a time, with one slot capped at 10. It should check the order and the cut to the slot's size. A zero-timeout read on the empty channel should return 0, and a read on a channel that is off should return `kChannelOff`.